When the wraps query fails as too long, it has already written some loop points into the caller's array, so the array comes back half filled. The header does not say this can happen. Separately, a song that never ends is only reported as too long after the length and wraps queries follow it all the way to the limit. With a limit as large as UINT64_MAX, that takes effectively forever. I want both queries to report a never-ending render as too long quickly, whatever the limit. On that error, the wraps array and the count should stay untouched.

Today tamsel_renderer_wraps builds its WrapList straight over the caller's wraps and capacity and hands it to measure_render_length. The collect_wrap callback stores each loop point as it is met. If the run then exceeds the limit, the function returns TAMSEL_ERR_TOO_LONG before writing *count, but wraps already holds whatever loop points came before the limit. The worked-song case shows this: a limit of row.frames - 1 is too short, yet the loop points are met before it.

To fix this, I run the measurement twice. The first run uses an empty WrapList (null array, capacity 0), so it only counts. If that run fails, I return the error and nothing of the caller's has been touched. If it succeeds and there is room and at least one loop point, I run again into the caller's array. The second run uses the measured frames as its limit, so it cannot fail. I prefer this to collecting into a temporary buffer and copying. A buffer would grow with the number of loop points and add an allocation that can fail. The second run costs time, but only when something will actually be stored, and the header already promises that a length run is cheap.

The second need is detecting a render that never ends. Today measure_render_length apparently walks until it passes the limit. The old test could only use small limits, TAMSEL_WAV_MAX_FRAMES and 100000. It needs to give up early in two situations: when the tick never comes back, or when the steps still needed cannot fit below the clock's highest reading of 2^31 - 1 ms, where steps stop. That work belongs in the measuring code, and I still need to check it. The header comments should describe this, say that wraps and *count are left alone on error, and drop "or limit frames" from the wraps description.

The tests should pin both behaviours down. In the worked-song case, a too-short limit must leave a pre-filled array of sevens and a count of 7 as they were. For never-ending songs, there are two rows: a wait of 0xFFFFFFFF at 20 ms ticks, and a wait of 100 at 1e14 ms ticks. With limit UINT64_MAX, both queries must return TAMSEL_ERR_TOO_LONG promptly and leave frames and count unchanged.